The DMA streaming tests can hang instead of failing. A read that never completes leaves the test waiting forever. That can happen while waiting for a buffer or while tearing down a still-pending read. If the reader thread in the clocked stream test hits an error, it quietly returns, and the main thread then spins forever waiting for a read that will never be queued. The real-time streaming test also leaves too little slack for a slow or busy machine. A broken driver or a loaded runner should produce a clear test failure, never a hang or a flake.

Today each DmaRead remembers the raw HANDLE it was queued on. Its destructor checks with a non-waiting GetOverlappedResult whether the read is still pending. If it is, the destructor calls CancelIoEx with a null overlapped, which cancels every request on that handle, not just this one. It then waits on GetOverlappedResult with bWait TRUE, which has no limit. A driver that ignores the cancel therefore hangs the test binary in a destructor, and gives no message. The client's Finish waits the same unbounded way. The client now gets an End that cancels one specific overlapped and waits for it under a watchdog. Finish gets the same watchdog.

So I want DmaRead to hold the Client it was queued through instead of a handle, and to delegate to client->End(o) in its destructor. That keeps the cancel-and-wait logic in one place, targets only this read's OVERLAPPED, and inherits the watchdog. The pointer is only valid while the client is open. The reads in the reader thread are declared after the client for exactly this reason, so they are destroyed first. I'll note in the member comment that the client must outlive the read. Queue just stores &c instead of c.Handle().

The reader-thread test has a second hang. When client.Finish fails, the lambda returns, but the main thread's loop keeps waiting for PendingDmaReads() to become nonzero before each AdvanceMicroseconds(400). With the reader gone, no read is ever queued again and the loop yields forever. I'll make the failure loud with ADD_FAILURE naming the buffer index and the error code. The reader then breaks out instead of returning, and it sets an atomic readerEnded flag on every exit path, normal or not. The main loop checks the flag both in its for condition and inside the handshake spin. A stopped reader then releases the producer, and reader.join() can complete. The flag must be std::atomic<bool> since two threads touch it, so the file needs <atomic>. Now that Finish itself times out after the watchdog and fails the test, a stuck read turns into a non-ok reply instead of an eternal wait. The break path is what makes that failure reach the end of the test.

The real-time test depends on wall-clock scheduling. At 100 scans a second with a transfer of 0x100 bytes over 16 channels, each buffer is 40 ms. With eight reads queued plus two transfers held, the reader has (8+2)×40 = 400 ms before data is lost. A loaded CI machine can exceed that. I'll raise the queue to 32 reads, giving (32+2)×40 = 1.36 s of slack per buffer. I'll also raise the buffer count to 40 so the test still reissues some of the queued reads. The comment should state the new slack figure and why it is enough.

An alternative would be to keep the raw handle and just add a timeout in DmaRead's destructor. That would duplicate the client's new End and keep the whole-handle cancel, so I prefer delegating. I also considered having the main thread time out its spin on its own. Tying it to the reader's state is more precise, and it doesn't add another arbitrary limit.

To pin this down, the reader test should still receive all 60 buffers in order when the driver is healthy. When a Finish fails, the test should report which buffer failed and finish rather than hang. The real-time test should pass with its larger queue. Destroying reads that are still pending must cancel only those requests and return promptly.